Today both programs, the designer and the invoice module, look for their data files (page templates, default project, help, database template) only beside the running executable, and the designer starts the invoice module from rechtool/ under its own folder. That works in a build tree but not in a normal installation, where executables sit in <prefix>/bin and data belongs under <prefix>/share/vq-bestellformular. The wanted outcome is one rule: installed programs find their data under share and start their companion program from beside themselves, and build trees keep working as they do now. The rule must also hold when the installation is unpacked below another root, and it needs tests.

Right now programFolder() returns the executable's folder, either from QCoreApplication or from /proc/self/exe, and every data lookup goes through it. The "Rechnungsmodul aufrufen" action joins that folder with rechtool/vq_bestell_rechnung. Both assume the build layout. Once the programs are installed into bin, the data is under share and the invoice module sits next to the designer, so both lookups fail.

I want a single pure function, dataFolderOf(executableFolder, installedSubfolder), that the tests can call with arbitrary paths. If the folder is named bin and ../share/vq-bestellformular exists next to it, it returns that folder, cleaned, plus the optional subfolder ("rechtool" for the invoice module). Otherwise it returns the executable folder unchanged. The lookup is relative to the executable rather than a compiled-in prefix, so a package unpacked below a temporary root still finds its own files. Checking only for "bin" would misfire on a build folder that happens to be called bin. Checking only for share would misfire on a folder that is not bin. Requiring both the bin name and the existing share folder covers both cases. I rename the old function to executableFolder() and keep programFolder(subfolder) as the thin wrapper. Callers of the old programFolder() still need a look. For the companion program, companionProgram(dataFolder, buildPath) takes the build path if that file is executable. Otherwise it takes the file name of buildPath beside the running executable. The menu action switches to it.

The tests should build a temporary tree and cover these cases. An installed bin with and without a subfolder maps to share. A build/bin with no share beside it stays put, with or without a subfolder. A bin with no installed data stays put. A non-bin folder next to an installed share stays put. For the companion program, a present but non-executable file must fall back to beside the executable, and it must be chosen once it has the owner execute bit.